When a single-set import runs while another workstation writes the same company data, a write conflict currently makes the import fail. Instead, the conflicting import should run again whole and succeed, rather than surfacing an error the operator has to retry by hand.

ImportRequest::Run opens a UnitOfWork, checks Refusal against gDataAccess(), calls import.Execute and commits only on success. Execute now retries its own unit of work on conflict. However, when it runs inside an enclosing unit of work, it rethrows a conflict that it sees while gDataAccess()->InTransaction() holds. It does this because the conflict goes to the enclosing unit of work, which runs again. Run is that outer level, so as things stand a conflict escapes from it as a failure.

I'll wrap the whole body of Run in RetriedOnConflict on ObjectOf(gDataAccess()), so each attempt gets a fresh UnitOfWork and runs the refusal check again. Retrying only the Execute call is not enough, because the outer transaction is already broken and a refusal decided on stale data must be made again. Retrying is sound only because no dialog happens inside the body. It needs the conflict_retry and dal_error headers. A test should simulate a conflict on the first attempt and show that Run returns Execute's successful result. It should also pin down that a refusal on the second attempt comes back as a refusal, and that a non-conflict failure is not retried.